Deleting a render-target texture made by Command op 7 frees only one GL object, so its storage leaks or the wrong object goes. A record should keep its texture and its framebuffer apart and delete both. Tests also need a way to exercise drivers that lack framebuffer objects.

Today `TextureRecord::name` holds either a GL texture name or, when `isFramebuffer` is set, a framebuffer name. `DeleteOneTexture` branches on that flag. It calls `glDeleteFramebuffers` for a framebuffer record only when `HasFramebufferObjects()` is true, and `glDeleteTextures` only for other records. A render target has both a texture and a framebuffer, so one of them is never freed. On a driver without framebuffer objects, such a record deletes nothing at all. My plan is to make `name` always the texture and add a separate `framebuffer` field, 0 when none exists, filled the first time the texture is bound as a target. `isFramebuffer` then only marks records made by op 7. Deletion frees a non-zero framebuffer whenever `glDeleteFramebuffers` exists, and always frees the texture.

The op 7 and binding code probably still store the framebuffer in `name` and need a look. I can't force a driver without framebuffer objects through any Mesa setting. So I'm adding a hide switch that makes `HasFramebufferObjects` report false. Deletion must ignore that switch, because a framebuffer made before hiding still exists. Tests should pin down three things. Deleting an op 7 target frees both objects. Deleting a record never bound as a target touches only the texture. With framebuffer objects hidden, the target path falls back cleanly and deletion still works.